Sockets opened through the shared TCP link helper have no limit on how many unread bytes they hold. A peer that floods data can make the process buffer without end. Sockets opened this way should hold only a bounded amount of unread data, the same as the other transports now being bounded.

Today `tcp_socket_link::open` creates a `QTcpSocket` and wires its `connected` and `errorOccurred` signals, but it leaves the socket's read buffer unlimited. The readers behind it used `readAll()`, so a flooding peer could grow the buffer freely. The rotor and rig TCP transports are moving to `bounded_reader::takeSlice`, which reads one slice and requeues itself. That only limits memory if the socket's own buffer is capped as well. So I call `bounded_reader::bound(socket)` right after construction, before any bytes can arrive, matching what `TcpByteTransport::connect` does with its factory-made socket.

Capping at open time rather than in `attach` covers the bytes that come in with the connection before anyone listens. The header comment should say that the socket comes back bounded. A test should check that a socket from `open` has a bounded read buffer, and that a peer sending more than one slice still has all of its bytes delivered, slice by slice, through to its close.